Several test sources no longer match the project's formatting style. In the grid filter tests, many data rows run past the line width the rest of the code keeps to. The filter dialog tests, the row height tests, the CSV import tests and a header array are also laid out differently from what the formatter would produce. Every later edit to these files therefore drags in unrelated reflow noise, which makes reviews harder to read. The wanted outcome is that these files read as the formatter would leave them, with no change to any test's data, row names or results.

Today the data functions in the grid filter test put many `QTest::newRow` calls and their whole `<<` chains on one line. In `shouldHoldConditionWithoutCase_data` that covers every row, from "contains, Russian capitals" to "is not empty". The same pattern shows up in several rows of `shouldFilterWithAllOrAnyConditions_data` and in the "previous round the start" row of `shouldFindRowsGoingRoundTheEnd_data`. Many of these lines run past the width the rest of the file keeps to. Other rows in the same functions, such as "quick filter on both columns", already follow the wrapped style, where the chain starts on an indented continuation line. So the file mixes two styles.

Nothing is wrong with what the tests check. The problem is that the next person to run the formatter over the file, or over a neighbouring edit, gets a large reflow mixed into their real change.

I could wrap the lines by hand to some style I like, but that just recreates the problem. Any choice that differs from the formatter's is undone the next time it runs. So I let the formatter decide the breaks, and I accept its layout even where it looks uneven. For example, it keeps the row name and the first two operands on one line and pushes the value and expected result onto an aligned continuation. Elsewhere it breaks right after the `newRow(...)` call. I apply the same pass to the other test sources that drifted: `OperatorTexts` in the filter dialog test, the `AllFilterOperators` array in the header, the row height test's move lists and `TRxFindDialog` construction, and the CSV import rows. That way the whole set is consistent, rather than one file being fixed while the rest still diverges.

The edge cases are about keeping meaning intact. A chain of `<<` into a test row depends on order, and a line break inside the chain does not change the order of the operands, so each column still receives the same value. String literals must not be split into adjacent pieces. That would still compile to the same text, but it would be an unneeded change, and the formatter leaves them whole. The Cyrillic literals matter for width too: the formatter probably counts columns rather than bytes, so I should not second-guess where it breaks those rows. Row names must stay byte-for-byte identical, because they are how a failing data row is reported and selected on the command line. Braced initialisers such as the `TGridFilter` values, including the nested `TFilterCondition` lists, must keep the same nesting.

In the header, the only change is the spacing inside `AllFilterOperators`. The element order must stay Contains, StartsWith, Equals, NotEquals, IsEmpty, IsNotEmpty, because the comment says it is the order the filter dialog offers. Nothing outside these sources should need to change. Whether the formatter configuration itself needs an edit still needs a look. I am relying on the existing settings, not changing them.

No new test is called for, since behaviour must not change. What needs pinning down is that the full suite still builds and that every data row keeps its name and its outcome. It also matters that running the formatter again over these files yields nothing further to change, so the style stays stable for later edits.